Typed reads on a stream can report success when nothing was read. A File opened but closed refuses reads without changing its state. The typed readers (ReadBool, ReadString, the vectors, ReadObject, ReadLink) fall back to that state and return kSuccess. A caller that checks only the result then goes on with values that were never read. Every typed read built on a refused primitive should fail and stop at that first refusal.

Today the templated ReadObject(Ptr<T>&) and ReadLink(T*&) call ReadObject(&object). When it fails they return State() and not the result they just got. That assumes every failing primitive also sets the stream's state. A File read while closed breaks that assumption: it warns and refuses, but the state stays kSuccess. So returning State() turns a refusal into success. The same pattern runs through Stream's ReadBool, ReadString, ReadVector* and ReadTransform, so those change along with these templates.

I'll keep the result of the inner ReadObject and return it directly. I won't try to make File set its state on refusal, because the existing tests expect State() to stay kSuccess after a misused read. The type-mismatch branch still returns State(), since that failure comes from the stream itself. The header comment should say the contract: each typed value returns its first failing primitive's result. A test on a closed File should check that every typed read returns kFailure, leaves the bool and string outputs untouched and leaves the object outputs null. It should also check that each read logs exactly one warning, and that State() is still kSuccess.